The view centre base class keeps all of its running state as one long flat list of members covering screen, power and the navigation program. That makes it hard to see which part of the class owns what. The base is being split so each part works on its own state object. The kernel application object derives from it and reads and writes many of those members directly, so it has to follow the new layout. The kernel object must still build and behave exactly as before: the same start-up settings, power-key handling, ACC polling and navigation-close actions.

The kernel object reaches straight into its base for a dozen or so fields. The constructor sets the navigation-first defaults and ORs VCOPT_PERMANENTRUN into the options. Those defaults are: no second gate, navigation at first, a first wait of -1 so it waits for the program's report and not a timer, a 1000 ms retry and a limit of 3. OnTimer's TM_NAVICLOSE case marks the close as sent and pushes either ACMD_TILT_DVDANGLE for FID_TILTSCREEN or the low 16 bits of the stored close code. AccCheck and BeginAccCheck share the ACC-off tick. InRun tests the mode against VCMODE_POWEROFF and the value 5. PowerKey returns early for the power key while navigation is NAVI_DESTROY. SwitchOff and SwitchOn gate on the power-key tick, DeactivateCamera uses the back-to-menu flag, and EndIntro sets the prepared flag.

Once the base moves its fields into separate screen, power and navigation state objects, none of those flat names exist any more. Every use here has to name the owning object. I sort them the way the base does. Mode, options and back-to-menu go with the screen. Second gate, ACC-off tick, power-key tick and prepared go with power. Navi mode, at-first, first wait, retry, retry limit, close code and close-sent go with the navigation life. The navi mode becomes the navigation object's own mode field, distinct from the screen's mode, so I have to be careful not to cross the two in PowerKey and InRun.

I could add getters and setters on the base for each of these and call those. But the kernel object is a tight subclass that already writes these values freely, and apart from SetOptions the base accessors it exposes are read-only views like GetMode. Adding a setter per field would bloat the base for one caller. Direct member access through the grouped objects keeps the edit mechanical and matches how the base's own code now reads. Reference aliases that keep the old names would hide the grouping, which defeats the purpose.

One edge case matters. The first wait and retry values double as timer identities: the base's timer dispatch compares against the addresses of the navigation object's nFirstWait and nRetry. So the fields the constructor writes must be exactly those, not copies, or the timers would never match. Likewise the close-wait and power-off-retry timers now live in the power object. Nothing in this file touches them, but I should still check that nothing here assumed the old names. m_bFactoryReset is not being moved, so I leave it flat.

Behaviour in this file should not change at all. Every condition, constant and action stays as it is; only the path to each field changes. The test harness's stub subclass has its own setters and readers for mode, navi mode, daemons and close code. It also reads the at-first, first-wait, retry, retry-limit and second-gate values, and it needs the same renaming or it will not compile.

Tests should pin down the constructor defaults read through that stub: at-first TRUE, first wait -1, retry 1000, limit 3 and second gate FALSE, plus VCOPT_PERMANENTRUN being set in the options. They should check that PowerKey returns 1 without switching when the code is ACMD_KEY_POWER and the navi mode is NAVI_DESTROY. They should check that TM_NAVICLOSE with close code FID_TILTSCREEN pushes the tilt action while any other code pushes its low 16 bits. Both paths should set the close-sent flag.